The importer and the gate decision disagree about what an exclusion flag means. On import, text such as "Yes" or "Maybe" in fldGateExclude is refused. The decision, though, treats any non-blank value that is not a zero number as set, so "Yes" or "Maybe" would let a locked, expired unit in. Empty text fields also come in as NULL, so a reader that looks for '' misses them. Import and decision should share one reading of yes/no flags, and a flag that is neither should be refused. Empty text should be stored as empty text.

Today convert() in the importer handles Kind::YesNo with its own word list. Blank, "0" and "FALSE" mean 0. "1", "-1" and "TRUE" mean -1. Anything else fails with "is not yes or no". Any unquoted empty field except a YesNo one becomes NULL, and that includes Text, so a missing first name lands as NULL. On the station side, decideUnit calls isSet(), which says any non-blank text that does not parse as a number is set. So "Yes" excludes, and an unknown word also excludes. The two readings have drifted apart. The decision's reading is the looser of the two and the one that grants access.

I want one parser, yesNoValue in data/yes_no.h, that returns an optional bool, used by both convert() and decideUnit. When decideUnit gets no value, it fails with a message that names the unit and the flag text instead of guessing. I could have loosened the importer to match isSet. But then anything unreadable would grant, so the strict reading goes in both places. For NULL, I narrow takesNull to numbers and times. Text becomes empty text even when unquoted, and an empty flag still reads as no through the parser. While in access_rules I also reword the zone failure to "time zone %1: start or stop is not a time of day", so both faults read alike.

Edge cases: the 2222 row in importConvertsEveryTable now stores an empty first name rather than NULL, so its expected string changes from "NULL" to "". Rows with NULL in other columns still need a look, in case queries rely on IS NULL for text. Case, whitespace and "TRUE" handling now live wherever yesNoValue defines them. The tests should not hard-code them.

For tests I want a shared table, FlagTexts in support/flag_texts.h, that pairs each flag text with an optional bool. The access_rules data rows are generated from it: a set flag gives Exclude, a clear flag gives the expiry result, and an unreadable one fails. A new test, importReadsFlagsStrictly, imports every readable flag and checks the stored -1/0 in rowid order. Then, for each unreadable flag placed in row 2, the import must be refused and the error must name "tblUnitInfo row 2, fldGateExclude". A faultsNameTheRow test pins both decideUnit failure messages.